The deferred light pass has grown its own machinery: per-frame program variants keyed on the frame's lights, a depth-range trick to skip sky texels, a private environment sampler without anisotropy, and its own "failed to build" log line. I want the pass back to the one light program, drawn plainly. The environment map should be read through the engine's ordinary trilinear, clamped, anisotropic sampler. A failed light program should leave the lighting black without a second log line. Projector slots also need to follow the same slot counter as shadow maps, moving on only when two projectors would share a slot.

Today `packLight` keeps two separate counters. Shadowed lights take `shadowCounter` plus one slot per cascade. Each projector takes `projectorCounter++`, so projectors number 0, 1, 2 in their own sequence, whatever shadows came before them. The behaviour I want ties the projector to the shared slot counter as it stands when its light is packed. In that scheme, a shadowed light followed by a projector gives shadow slot 0 and projector slot 1. A projector followed by a shadowed light gives both slot 0.

I merge the two counters into one `counter`. Only shadow cascades advance it. I can't simply let the projector advance the counter too, because that would push every later light's shadow slots along. The expected case of a projector followed by a shadowed spot keeps the spot's first shadow slot at 0. Nor can I just assign `counter` unchanged. Two projectors packed at the same counter value would then share a slot, and the later image would replace the earlier one, which is the very thing the old comment warned about.

So I keep a per-frame list of slots already held by projectors. A small helper starts at the counter, steps upward past any held slot, records the one it picks and returns it. `deferredUpdateLights` owns that list and passes it in alongside the single counter.

The edge cases follow from the order of work inside `packLight`. A shadowed projector picks its projector slot before its cascades move the counter, so it gets 0 and its own cascade also starts at 0. A sun with four cascades moves the counter by four, so a projector after it lands on 4. Then a shadowed spot takes shadow slot 4 and moves the counter to 5, and the next projector gets 5. Take two projectors followed by a shadowed spot and another projector. The second projector already moved up to 1, and the spot moves the counter to 1, so the last projector must skip 1 and take 2.

The rest is removal. `deferredLightVariant`, `deferredLightProgram` and `deferredProgramForLights` go, together with `LightVariant` and its declarations in the header. Any remaining callers of `deferredProgramForLights` elsewhere still need a look. `deferredRenderLights` goes back to `deferredPrograms.light` alone. It no longer sets its own depth test and depth function, and no longer calls `glDepthRangef` around the draw. It relies on whatever `deferredPassRenderState` gives, plus the additive blend. The `deferredProgramUsable` gate goes as well, leaving `drawScopeBeginProgram` to refuse a failed program. The shader system probably already reported that build, which is why the pass should add nothing to the log. `bindIsotropicEnvironmentSampler` goes too. It rebound `sEnviromentMap` to a private sampler after `deferredBindLightSamplers`, so without it the map keeps whichever sampler the normal binding gives it.

The tests should pin the slot table case by case: flags, projector slot, projector intensity and first shadow slot, across every ordering above. The light-pass tests should check that a failed program leaves black lighting with an empty log. They should also check that `sEnviromentMap` ends up bound to `GFXAPI::samplerGet(5)`, the trilinear, clamped, anisotropy-4 kind. The variant-naming test goes away with the API it tested.